The linter does not notice when a template's timeline event names a scene animation that does not exist in /objects. A typo like "baby_swat" for "baby_sway" passes the check and only shows up when the game runs. The lint should report the missing animation with the file and line.

Today CheckKeys goes through each record's keys. It checks behaviours, level names and menu actions. For animations, the "anim" check only covers the DB_BabyAnims row count. A template's timeline event of type 5 plays the animations named in its "key_<n>_name" values, and nothing checks that those files are there. I want to collect the key name values, with their lines, while I walk the keys of a template record, and read "eventType" in the same pass. After the loop, if the type is 5, I check each non-empty name for /objects/<name>.ran. Order matters here: eventType can come after the name keys, so I can't judge each name inside the loop. I only want names that end in "_name" and are longer than "key_" and "_name" together. Other event types must stay untouched.

The fault goes under the existing "anim" tag, and the header comment needs updating to say so. The test pins this down. It copies the content, changes key_0_name from baby_sway to baby_swat in template/Entity/baby_1.txt, and expects "template/Entity/baby_1.txt:@: anim: animation baby_swat is not in /objects".